Every caller of the settings store writes its own key string, its own default and its own Boolean conversion, for keys such as "Snapshot", "Output Folder" and "Option1". The program and maker names are also repeated as literals in several places. The key names, their defaults and the stored True/False words should each be defined once. Reading and writing a setting should then be one short call, so that a mistyped key or a drifting default cannot happen.

Today Settings exposes only Get and Save on raw QStrings. Its header comment names the application "Pellimor" and the section "Quorvane". fromBool hard-codes "True" and "False". Form load calls settings.Get(QStringLiteral("Option1"), QStringLiteral("1")) and wraps the result in Settings::toBool. Sample files keep their own SnapshotSetting constant. Each caller therefore repeats the key and the default. I want a single table of keys, each carrying its default, probably in platform/settingkeys.h, and typed helpers on Settings that take an entry of that table: text, flag, save and saveFlag. text falls back to the caller's value only where the entry has no default, as with the output folder, which defaults to DesktopFolder(). The table should also hold the stored Boolean words, so that fromBool and toBool agree with the file.

I keep the virtual Get and Save as the only primitives, so the store implementations are unchanged apart from swapping the name literals for shared constants and building the default path with JoinPath. flag still throws TypeMismatch on garbage text, and the guarded form-load steps report that. Tests should pin down a few things: an unset key returns the table's default; the given fallback is used only where the table has none; saveFlag writes text that toBool reads back; and bad text passed to flag throws.